An archive upload that the object storage refuses without a message, such as a gateway's bare 503, is treated as stored and recorded with the exam service. It should count as a failure, and the user should see the storage's HTTP status and error code. The school's figures should also refresh after a recorded upload.

Today `doUpload` returns a QString that is empty when the archive was stored, and `upload` records the archive when `transfer.result().isEmpty()`. Underneath, `ObjectUpload::put` fills the error only from `outcome.error().Message()`, and `Outcome::stored()` is just `error.isEmpty()`. A refusal that carries no message therefore looks exactly like success. I could patch `doUpload` to put placeholder text in the empty case, but that keeps "empty means stored" as the rule and leaves the same trap for the next caller. Instead I am making stored a private flag that only `success()` sets. `doUpload` will return the `ObjectUpload::Outcome` itself, so `upload` checks `stored()` and shows `outcome.error`. The header then needs to include objectupload.h. The `cancelled` field goes, and I still need to confirm nothing reads it.

The error text should carry the HTTP status and the storage's code, with the message when there is one, and a fixed fallback when all three are empty. After a successful record reply I will emit `refreshSchoolData`, and I will document that signal. Tests should cover three cases. A 503 with no code or message must give not-stored with non-empty text. A success must give stored with an empty error. A failed transfer must never reach the record request.